We have no end-to-end check that a VLESS node using the HTTP/2 transport works through the core. A subscription can list one with network h2, TLS, a servername, skip-cert-verify and h2-opts giving hosts and a path. We need proof that traffic from such a node reaches the origin through both the HTTP CONNECT and SOCKS5 inbounds of the mixed port.

The H2Stream tests already cover the framing layer, for example that a refused request reads as FramingError::h2_refused. They do not show that a config node written the way subscriptions write it is turned into a working dialer. In the same round, nodes the core cannot dial become UnsupportedProxy with a stated reason, such as grpc. So it matters to pin down that h2 is not among them and really carries bytes. I am adding an integration test rather than another unit test, because the mapping from YAML to transport options is what is at risk: host list, path, servername and skip-cert-verify.

The test needs the external v2ray binary. It skips when that binary is missing, so CI without it stays green. It waits up to 10 seconds for the V2rayH2 server's port, then builds a CoreHarness with a mixed port, the node and "MATCH,h2" so every request goes through the node. It should fetch two different paths, one through fetch_connect and one through fetch_socks5, and check that each echoes "origin:/a" and "origin:/b". That shows both inbounds route over h2 and the path is not cached.